After a server discovery fails, the error box appears, but nothing shows whether the server list was then asked to open. The toolkit draws no list when it has no entries. I want the empty list to be opened anyway after the box, in a way that a test can detect.

Today `show_plain_popup` only forwards to `QComboBox::showPopup()`. The override calls it once discovery ends. When discovery fails, the combo has no entries and the toolkit draws nothing. So from outside there is no way to tell whether the override opened the list or gave up early. Checking whether the popup view is visible won't work, because for an empty combo it never becomes visible. I will add a signal, `popup_opening`, to the combo and emit it at the top of `show_plain_popup`. It comes before the base call, so it fires whether or not entries exist. The header comment will say this. Declaring a signal needs the class to carry Q_OBJECT, which still needs a look.

A test should do one discovery, then set an enumeration error and open the list again. It should then check these things. Exactly one "Enumeration Error" box appears. The signal fires exactly once. The combo holds zero entries. The typed schema stays as the current text. No override cursor is left behind.